The player only offers a fixed delay between frames. Reviewing a long recording is slow: there is no way to play at a chosen speed, step a frame at a time, jump by seconds or a minute, or shuttle with J/K/L as editors do. The stopwatch beside the delay slider does nothing when clicked. I want keys for speed up/down/reset, J/K/L shuttle, frame steps with comma and period, seeks with the arrow keys, and a key list on "?". The stopwatch should switch the slider between delay and speed. All of this needs tests that fix the behaviour in place.

The dialog tests already cover play/pause, jumps and full screen through key presses. For the new review keys I want one test that drives everything the same way, through key events and button clicks on the dialog, and never calls the new methods directly. Until now command 3025, the stopwatch, falls into the default case with no action. The slider knows only the delay, with a range of 0 to 80.

The first thing to pin down is speed state. Each key or click has to leave the dialog's play speed and the panel's speed equal, and it has to set the slider to match. In delay mode the slider's range ends at 80 and its position is the delay. In speed mode the range ends at kSpeedCount - 1 and the position is the speed index. The pace text must be empty exactly in delay mode. I use a table of cases with SCOPED_TRACE on the key, and a key of 0 stands for a click on 3025. The sequence starts from delay mode, so the first ] goes to 1x rather than one step past it. Then ] and [ step both ways, Backspace returns to 1x, and the stopwatch toggles to the delay and back to 1x. That covers one edge of the new setter, leaving delay mode; it does not reach the ends of the table where clamping applies. The constants come from playback/pacing.h, which I include here.

Shuttling is next. L starts forward play at 1x. The playback thread picks this up asynchronously, so I wait with PumpUntil until the panel runs. A second L in the same direction doubles to the next step, and I check that the pace text starts with "2×". J reverses at 1x rather than stepping, because the direction changed. K stops play. These are the rules the shuttle needs: reset to 1x from delay mode or on a change of direction, and step up only when already running the same way.

Frame steps and seeks come next. Home puts the panel on the first frame. Period and comma should land on the channel's second and first entries, which I compare by index against EntriesOf. The seek by seconds adds one to the target, because the panel shows the last frame before the second it is given. So the expected frame is the last frame at or before the sought time, and a small helper over the channel's times works that out. Right, Shift+Right and Left then land at or before start + 5, + 6 and + 1. This probably assumes steps of 5 s and 1 s and frames spread through the seconds, which is worth a look against the fixture. The existing Key helper sends no modifier, so Shift+Right needs its own QKeyEvent with Qt::ShiftModifier, and that means including QKeyEvent. Up goes a minute past the day's recording, and I expect it to show the last frame, not to fail. Down comes back to the first frame.

Last, "?" has to show exactly one message, captioned "Keys", whose text includes the J line. I clear the captured message list first so that earlier prompts don't count.

Besides the test, the dialog needs the speed setter, the shuttle, the seek, the key list and the 3025 action. The slider handler must route positions to the speed when it isn't in delay mode. The painted label must read "Speed …" and be widened. The panel needs SetSpeed, GetSpeed and GetPaceText, which this test relies on.